The stage-effects test renders fog and rain over the first stage and checks the picture. It also checks what is still live when the stage ends. It never checks that the individual effects actually advance while the stage runs frames. A dropped item could stay mid-spring, a blood mark could never age, a down-hit ring or hit flash could stay alive, or a water slot's animation could stay frozen, and nothing would catch it. I want the test to show that one shared per-frame update drives all of these forward in time.

Right now the test spawns a drop, a blood mark, a tint, a water slot and a ripple only to see how teardown handles them when the stage ends. Nothing confirms that UpdateStageEffects moves each subsystem's clock on. I want a middle section, placed after the fog/rain screenshot comparison and before the teardown section, that starts one of each effect. That means an XDT drop from xdtEffectPool, a decal from decalManager, a downHit ring from geManager, a 0.15 s material animation on an actor owner from matAnimManager, and a dynEffects slot loaded from the 3300100 XDT and shown. Then it ticks the stage update at a fixed 0.016 s step.

I use a fixed step and tick counts, not wall time, so the expected values are exact. After 20 ticks the water model's TimeMs should be about 320 ms. I check it at that point, mid-run, because the animation might loop or clamp later, and an early check proves it is playing rather than sitting at some end value. After 75 ticks in total (1.2 s) I expect the following. The drop is in kXdtResting. The decal's age is 1.2 s within 1e-3, which tolerates float accumulation over 75 additions. The down-hit ring, which lasts 1 s, and the 0.15 s flash are both gone, so InstancesInUse is zero for each.

Each assertion pins one subsystem, so a missed update call shows up by name. The drop reaching rest depends on its spring settling within 1.2 s, which I believe holds but should confirm against the pool's constants. The matAnim owner is just the address of a local int. That is fine as long as the manager only compares the pointer. The earlier stage setup and the teardown checks stay untouched.